When the console sends a library block (the scene directory or the automix order), nothing reports whether the parameter memory accepted or refused it. A refused table is silently dropped. Callers and tests should be able to read the last block's result code, just as they already can for bulk blocks.

Today this class exposes lastBulkBlockResult(), backed by an atomic m_lastBulkBlockResult, which reports how the last bulk block decoded. Library blocks that carry the scene directory or the automix order get no such record. If the parameter memory rejects one (wrong size, unknown table, library missing, or a scene directory that fails its own check), the caller has nothing to inspect. I will add a parallel accessor, lastLibraryBlockResult(), backed by std::atomic<int> that starts at 0. It holds the memory's own result codes (kMemOk, kMemErrSize, kMemErrRange, kMemErrNotReady, or whatever the library answers, such as kMemErrBadData) rather than a new enum. Those codes already say what went wrong, and mapping them would only lose detail.

The atomic fits how m_lastBulkBlockResult is kept, so it can probably be read from another thread without a lock. Whether 0 equals kMemOk still needs a look. Wherever library blocks are handled, the code has to store the result and trace refusals on calvan.link.protocol at debug level, leaving the old table in place. Tests should cover four cases: an accepted block gives kMemOk, a wrongly sized block gives kMemErrSize, an unknown table gives kMemErrRange, and a scene directory that moves entry 0 or 1 gives kMemErrBadData. In each refused case the table must stay unchanged.